The test fixtures name their private members with a trailing underscore (savedCwd_, form_, dialog_, state_ and so on), while the project's convention is an "m" prefix. This makes the test code read unlike the rest of the codebase. Bring the real-engine test fixture, and the other fixtures and classes that use the old style, into line with the convention. No behaviour should change.

RealEngineTest keeps two private members, savedCwd_ and form_. The constructor records the current directory in savedCwd_. form() lazily builds a frmMain into form_ from the fixture's collaborators. The destructor resets form_ before putting the working directory back. The same trailing-underscore style shows up in PlayerTest (with savedConfigHome_ and hadConfigHome_ as well), in SettingsFormTest's dialog_, and in a State pointer in the mpv engine header. I am renaming all of these to the m-prefixed form: mSavedCwd, mForm, mSavedConfigHome, mHadConfigHome, mDialog and mState. Adding accessors or changing visibility would be more than a naming cleanup asks for, so I am leaving both alone.

This is a pure rename, so the risks are mechanical. Every use inside a class has to change together with its declaration. The mpv engine's State member probably has uses in its source file that still need a look. Order matters too. The destructor must still reset the form before restoring the directory, and the initializer order must still match the declaration order, which the rename leaves as it was. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.